Right-clicking a line in the listing opens the popup menu, but its commands act on whatever line was already selected, not on the line under the mouse. A user who right-clicks a line and picks "edit org" or the code entry command expects it to apply to that line. The right click should select the clicked line, with the status panel following, and the popup's commands should then act on that line.

Today TListingBox::mousePressEvent handles only the left button. Any other button goes straight to QWidget::mousePressEvent, so a right press never calls SetItemIndex. The popup menu that follows then reads the existing selection. The existing test, popupMenuActsOnTheSelectedLine, even pins this down: it right-clicks line 3 and expects the org of the line that was previously selected. I'll let the right button take the same path as the left, computing the index from the y position divided by kLineHeight and selecting it when it is below count_. That should also emit Clicked, so the status panel updates the same way a left click does. The alternative is to have the popup handler work out the clicked line by itself and leave the selection alone. That would split "the line a command acts on" from "the selected line", and the panel would then show a different address from the one being edited. Middle and other buttons keep falling through. A click below the last line selects nothing, so the old selection stands. I also need to update the Clicked signal's comment to say either button.

I'll rename the test and make it check three things: the org editor opens with the clicked line's address (0205 for line 3), ItemIndex becomes 3 and Panel0 follows, and a second popup on line 2 assembles "ld b,$10" at 0204 with the panel showing 000204.